The window load benchmark reports a "ramping" figure for the user-interface thread, but nothing shows that the windows actually followed a ramp while it was timed. The controllers are not polled at the rate the windows refresh, so the read-backs may barely move, and the figure could be little more than a second settled figure. I want the run to poll often enough that the windows track the supplies, and the report to show that the read-backs moved in the ramping run and stood still in the settled one. If the ramp did not happen, the report should warn. The output should also say exactly what was timed.

Today the benchmark sets up twenty connected virtual controllers in timer polling mode and refreshes each window every 100 ms, while the supply simulation ticks every 10 ms. It runs the event loop twice through `LoadPerSecond`, once settled and once with `swing` flipping the setpoints every 6 s, and prints UI-thread CPU milliseconds per wall second for each run. The descriptor's poll delays are never set, so polling runs at whatever the default is. If that is slower than the refresh, the windows mostly redraw stale values. Nothing in the output tells me whether the "ramping" number came from windows that were really changing.

The first fix is to set both `PollDelay[0]` and `PollDelay[1]` to 100 ms on every descriptor. That matches the refresh period, and whichever of the two delays applies, polling keeps pace. Setting only one would leave the result depending on which delay the controller uses at the time. That probably depends on active or standby state, and I don't want to reason about that here.

The second fix is evidence. I'll pass `LoadPerSecond` the first window and an out-count. It starts a 100 ms `QTimer` that compares `Engine->Current[0]` with the previous sample and counts the changes. Sampling one supply of one window is enough to show whether the ramp reached the read-backs. Instrumenting all twenty windows would add work to the very thread I'm timing. The exact `!=` comparison on a double is right here: a settled read-back should repeat bit for bit, and any change in the ramping run counts. The sampler's own cost lands inside the measured interval, but one cheap slot every 100 ms is negligible next to twenty windows refreshing.

Some edge cases. The first comparison is against the value captured before the loop starts, so a change during the first interval still counts. The report gives `seconds * 10` as the sample count. That is nominal, because a coarse timer under load can fire slightly fewer times. That is fine for a sanity figure, but I shouldn't present it as exact. The warning fires when the ramping count falls below `seconds * 2`, which is a fifth of the nominal samples. That is loose enough to survive the pauses around each 6 s flip, but it still catches a run where the supplies hardly moved. The settled count should be zero or close to it. I'll print it rather than assert on it, so a drifting simulation shows up without failing the run.

The printed text changes too. The header now says the windows are polled as well as refreshed every 100 ms. A new line states what was timed: UI-thread CPU over the given number of seconds of event loop, per wall second. Each run line carries its change count. This matches the style the end-to-end load benchmark is moving to, which now spells out its measurement windows in its output. The header comment of this file gets the same description.

To check the change, a settled run should report zero or very few read-back changes. A ramping run should report changes in most samples and no warning. The warning should appear if I deliberately stop the ramp, for example by not starting `flip`.